A logout currently fails every call still waiting for its reply with "Unable to make method calls because underlying connection is closed", at the moment the logout starts. For an order this is misleading: the server may have accepted it and answered while we were closing, so the order is live at the broker but the caller is told it failed.

A call already sent should get the server's answer if the server sends it before it acts on our Close. A call whose reply never comes should still end with the closed-connection failure when the connection ends. New calls should be refused. A logout from another thread must still not wait behind a stuck query.

Today the logout path opens a `transport::ClosedCalls` on `sdk.calls()` before it asks for the SDK lock. That both refuses new calls and tells every waiter right away that the connection closed. I did it that way so a logout is not stuck behind a query that holds the SDK lock and the connector lock for the whole call time-out. The side effect is that a reply already on its way is thrown away. For a query that only costs a retry. For an order it is wrong, because the broker has it.

So I am splitting two things that `ClosedCalls` does together. Closing the calls should only refuse new registrations, and say nothing to the calls already waiting. Ending those calls belongs to the connection itself. The logout starts closing the connection without taking the connector lock, and any waiter still unanswered when the connection ends gets the closed-connection failure then. A reply that arrives between our Close reaching the server and the server acting on it is resolved normally.

One option is to keep cancelling waiters early but exempt orders. That spreads special cases and still drops answered queries. The other is to leave the waiters alone and simply wait for their replies. That hangs forever on a call whose reply never comes. Tying the end of each waiter to the end of the connection avoids both problems. The closing handshake still needs a bound for a server that never completes it, so I am making that bound configurable through the SDK options. The test fixture's `make_sdk` therefore needs to accept options, with a default so existing tests keep working unchanged.

For the stuck-query case the logout becomes two steps. The first step refuses calls and starts the close without the SDK lock. The second step takes the SDK lock and completes the logout. The query that held the lock then ends with the connection, carrying the closed-connection failure, and the queued query is refused rather than cancelled. I need to update the comment on `LogoutEndsAQueryWhoseReplyNeverComes` to say exactly that. The registry and connector tests that asserted "closing ends the waiter at once" must change too: closing now ends none, and the connection's end does. Frames queued before our Close should probably go out whole before it, so a reply-bearing order is not cut off mid-frame; the transport side likely needs a look for that.

Edge cases I want covered are these. A second logout at the same time must keep calls closed until the first one ends. A reply arriving while calls are closed must still reach its waiter. After the closing ends, registration must reopen. A call whose reply never matches, such as one where the request id is a JSON number, must end only when the connection does.

The new session test places an order with the server told to hold the SetXBFTXOrd reply. It waits until the reply is held, then runs `logout()` on another thread. Orders wait without a lock, so plain logout suffices here. The test waits for the server to see the close frame and then releases the reply. It checks that the order reply parses with stock_no "2330", and that the logout returns true within the wait. It also checks that the 302 event arrives, that the connector is disconnected, and that exactly one order body was sent. I set the closing bound to 60s so it cannot be what ends the test.